When nothing on the network answers, the broadcast ping sweep now takes about 3 s per address. That time goes straight into every polling pass and stretches it. The sweep should send the same three requests and still let hosts that answer reach the ARP table, but it should finish within about a second even when nothing replies.

Today systemPing runs "ping -b -c 3 -W 1 ADDRESS". At the default one-second interval plus a one-second reply timeout after the last request, a network where no host answers costs about 3 s. A sweep covers every broadcast address the host has. The polling pass waits on that. Hosts that do answer reply quickly, so most of that time is spent waiting for nothing. I could pass fewer requests or a shorter -W, but -W only bounds the wait for each reply. An overall deadline is what caps the whole run. So I'll space the three requests 0.4 s apart with -i 0.4 and set -w 1. The requests then go out at about 0, 0.4 and 0.8 s, all inside the deadline.

Sub-second intervals might be refused by some ping builds. The header comment and the argument-recording test both need the new command. A second test should run the system's own ping against 127.255.255.255 in a private namespace and check that it reports three packets transmitted, none received, and exit 1. The poll_pass bench should also time a real sweep.